In the listing window there is no way to tell which program line a given row belongs to, especially the error message rows printed under a line. Selecting any listing row, including a message row, should lead back to its program line in the source.

The listing is built by listingText, which emits each program line from 1 up to lineCounter and, under it, the messages for its findings. Nothing records that layout, so a caller holding a row index in the listing window cannot recover the program line. Rather than parse the rendered text back, which would break on listed lines whose own content looks like a message, I want a parallel vector of owners. It holds one entry per listed line plus one more entry, with the same owner, for each error digit '1' through '9' in the line's findingsColumn. The window also shows the listingHeader above the listing, so I will export the header line count as a constant so callers can offset the row index.

The risk is drift from listingText. I still need to check that it prints exactly one message line per such digit and skips every other character. listingText also takes a ListingReach, which the owners list ignores, so callers should guard indexes past the end. A test should assert that the owners count equals the CR LF line count of listingText with the default reach, including for lines with several errors.